When an image is cut into more pieces than a run can name, slicing fails partway through. By then the image is already registered and some piece files may already be on disk. Such a request should instead be refused before anything is registered or written, with a message that tells the user to choose larger pieces.

Right now SliceImage computes the grid, calls saved.Add and SetGeometry, and then writes pieces, each of which draws a random name. TRandomFileName has a fixed pool, kNameCount. A grid with more cells than that pool, for example 1 x 1 pixel pieces of a 700 x 700 image, probably runs out of names midway and leaves a half-done run behind. I want to compare int64_t{Rows} * Cols against kNameCount right after ComputeGrid, before saved.Add. The widening matters because the product could overflow int32. This check is better than catching name exhaustion later, because nothing has to be undone.

While I'm here, ComputeGrid should also refuse an empty image (w or h below 1), since that would otherwise divide by zero columns. It raises a message naming the size, like "0 x 5". The header comment needs updating for that.

The tests should cover both cases. The 700 x 700 slice must throw, and afterwards LastIndex must be -1 and the output directory must be empty. ComputeGrid on a 0 x 5 image must throw with "0 x 5" in the message.